The TFTP host answers read requests from any sender, so an unrelated machine on the network can occupy a session slot and block the device we actually want to serve. It should be possible to restrict serving to chosen addresses, ignore everyone else, and log those ignored senders without flooding the log.

Today TftpHost takes a read request from whoever sends one and hands it to a free Slot. With m_sessionLimit defaulting to 1, a single stray sender is enough to hold the only session. I want a setter on TftpHost that accepts a list of allowed addresses, with an empty list meaning anyone, so existing callers keep their behaviour. I'm putting the check on the host rather than in each session because the point is to refuse before a Slot is taken. Matching is on plain address strings held in a QStringList, and that needs the header included.

A blocked sender may keep retrying, so I log each ignored address once. I remember the logged ones in m_ignoredSenders and stop adding after kMaxIgnoredSendersLogged (16) distinct addresses, so that list and the log stay bounded. The request-handling code in the implementation still needs the actual filter. Tests should check that an empty list serves everyone, that a listed address is served while an unlisted one gets no session and leaves the slot free, that a repeat sender is logged once, and that logging stops at the cap.